Two problems in the PDF canvas need fixing. First, measuring whether text fits a rectangle disagrees with measuring the text's width. A text exactly as wide as its rectangle can lose its last character. For example, ten "a" in Arial 25 measure 139, yet a rectangle of width 139 may not hold them. Second, a page dictionary built elsewhere without its Resources, Font or XObject entries crashes the canvas when it selects a font or draws an XObject. It should raise an error instead. Both fixes should be covered by tests.

Right now CharsThatFit adds each character's Advance to a double and stops as soon as the sum exceeds the width. TextWidth measures differently. It leaves out the last character's spacing and rounds the total to float. So when I pass TextWidth(text) back in as the width, the prefix sum still includes a trailing charSpace and is not rounded. It can come out a little larger, and the last character gets dropped. I'll measure each prefix the same way TextWidth does: subtract charSpace_ from the running sum, convert to float, then compare. I'd rather change the comparison than add a tolerance, because an epsilon would just be another mismatch. The test loops over several font sizes, char spaces of 0 and 1.5, and 1 to 40 repeats of a single glyph. Each time it asserts that CharsThatFit(text, TextWidth(text)) returns n.

On resources, SelectFont and DrawXObjectImpl both chain LookupDictionary("Resources")->LookupDictionary(kind) without checking for null. A page made elsewhere can lack either level. I'll add a small helper in the anonymous namespace that looks up both levels and throws EPdfInvalidOperation naming the operation and the missing kind. Both callers will use it.

In DrawXObjectImpl the XObject-not-found check must stay first, so an unknown name still raises EPdfInvalidValue. The test pins down that ordering. SetPage on a bare page should throw too. SetPage probably selects a font along the way, but that needs a look. The test also registers an image and then expects EPdfInvalidOperation once Resources has been removed.